The CLI import test for the example articles only checks that seven rows end up in the table. It never looks at what went into those rows, so a regression in any mapped column would pass unnoticed. That covers the title, the body, the page title, the summary, the folder name and the source. The test should compare each imported row with the example file it came from, in the order the files are collected. That way the end-to-end path stays pinned to the same rules the mapping code uses.

Right now the test runs the CLI over examples/articles, counts the rows in qb_test_cli.articles, and expects 7. That proves the files were found and inserted. It says nothing about content: a wrong codepage conversion, a broken title extraction or an empty summary would all still give 7 rows. I want each row checked against its file, and I want the expected values to come from the same helpers the importer relies on, not from strings hard-coded in the test.

To pair rows with files, I collect the files with collect_article_files, using the same patterns ("*.txt|*.html") and the subfolder setting the default run probably uses. Then I read the rows ordered by ID and match them by index. This assumes insertion order equals collection order, which is what I want to pin down. For each file I check these points. The title equals the GBK form of base_name. The body equals ReadArticleText(files[i], 0). The page title equals the text between <title> and </title>, or a single space when there is none. The folder equals ParentFolderName of the GBK path. The source equals 示例文章.

The summary is the awkward one: I don't want to duplicate its exact algorithm here. So I check that it has at most 40 characters by CountChars. It must also either have at least 20 characters, or equal MakeSummary(text, 1000, 1000) for short articles where the whole text is the summary. The test needs headers from import, mapping and several text modules. I assert that exactly 7 files are collected before looping, so a change in the examples fails clearly instead of going out of range.